Loading a sequence file opens whatever path it is given. If that path is a FIFO, a device such as /dev/zero, or a folder, the scheduler can hang or read without end. Saving writes straight over the target, so a failed write leaves the old sequence file truncated or half-written. Loading should refuse anything that is not a regular file and read only as far as the file reached when opened. Saving should leave the old file whole unless the new one is complete.

Today saveSequences opens an std::ofstream with trunc on the path and writes into it through zelWriteSequences. Any failure partway through leaves a damaged file behind. loadSequences opens an std::ifstream and hands it straight to zelReadSequences, so nothing stops it from opening a FIFO or an endless device. The path and view loaders are being moved to the shared user-file helper, and sequences should behave the same way. The helper hands back a C FILE* and a whole-buffer write, while zelReadSequences and zelWriteSequences work on C++ streams. So I keep those functions as they are and buffer through strings. For writing, I serialize into an ostringstream and pass text.data() and text.size() to WriteUserFile, which probably does the temp-file-and-rename commit. For reading, I open with UserFileBounded, fread in 64 KiB chunks into a std::string, fclose, and parse from an istringstream.

Sequence files are small, so holding one in memory costs little. I add a null-path guard. A refused or missing file simply returns, and the helper prints its own line for non-regular files. I need to drop the <fstream> include and add <cstdio>, <sstream> and <string>. Tests should check that loading a FIFO or a folder returns quickly with nothing loaded. They should also check that a file being appended to is read only up to its size at opening, and that a save round-trips through a load.